The named serial port test cannot run cleanly under ThreadSanitizer. It starts the velmar-serialsim peer with QProcess. Qt launches children by a clone that shares the parent's memory, and by the time the test starts the peer, threads are already running, so ThreadSanitizer cannot follow what happens. The test should still start the simulator with "--link PATH" as the README does, read back the path it prints, and stop it between phases. It should launch the peer in a way the sanitizer can follow, so that the sanitized build gives a trustworthy result for this test.

Today the fixture keeps a std::unique_ptr<QProcess> named m_pSim. StartSim creates it and starts VELMAR_SERIALSIM_EXE with "--link" and the link path, then waits up to 5000 ms for the process to start. It then collects standard output with waitForReadyRead until a newline arrives and asserts that the trimmed output equals m_Link. StopSim calls terminate, waits up to 5000 ms for the process to finish, and resets the pointer. The logic is fine. The trouble is how Qt creates the child: a memory-sharing clone made while other threads are live. ThreadSanitizer cannot model that, so sanitized runs of this test mean little.

I'll replace QProcess with posix_spawn. ThreadSanitizer handles it, and it does the fork and exec without running user code in a shared address space. Writing a raw fork plus exec by hand is the other option, but it gains nothing here and means being careful about what runs in the child. I'll wrap the spawn in a small class in the anonymous namespace, CSimProgram, which owns the pid and the read end of a pipe. Its destructor calls Stop, so a test that fails partway still cleans up. The fixture holds it by value as m_Sim. StartSim becomes a single ASSERT_EQ on the first line the peer prints, and StopSim forwards to Stop.

For the pipe I'll use pipe2 with O_CLOEXEC so neither end leaks into the child. The spawn file action dup2s the write end onto STDOUT_FILENO, and dup2 clears close-on-exec on the new descriptor, so the child's stdout survives exec. The argv is the executable followed by the arguments, built from std::string::data() with a trailing null, and environ is passed through. That needs an extern declaration because the standard headers don't guarantee one. After the spawn the parent closes its write end right away. If the child dies, read then returns EOF instead of blocking forever.

Reading the first line needs a bound like the old 5000 ms waits. I'll poll with a 5000 ms timeout before each one-byte read. The loop stops when the poll times out, the read fails or hits EOF, or a newline arrives, and the newline is not kept. The old code trimmed its output, so a trailing carriage return or spaces would have passed before but will now fail the comparison. I expect the simulator prints a plain path and newline, but that is worth checking. The timeout now applies per byte, not to the whole wait, which is acceptable for a short line. If the spawn fails, Start resets the pid, keeps the read descriptor for Stop to close, and returns an empty string, which the assertion reports.

Stop sends SIGTERM, the same signal QProcess::terminate sends, then waitpid in a loop that retries on EINTR, so there is no zombie and the next Start begins fresh. It closes the pipe and resets both fields, so calling it twice, or calling Start while a peer is still running, is harmless. One difference is that there is no timeout on the wait any more. If the simulator ignored SIGTERM the test would hang instead of moving on. I think blocking until it exits is the better choice, because it guarantees the link path is released before the next phase. The QProcess include goes and the POSIX headers come in.

The test itself shouldn't need new cases. It already checks that the peer names the link, that the port disappears while the peer is gone, and that it comes back from "Ports". What matters is that it keeps passing in the normal build and under ThreadSanitizer, and that a peer which never prints fails StartSim within the timeout instead of hanging.